The register read and write tools only print annotated frames today. The window's new register table cannot show what a read returned or what a write wrote. Its own edits also need to go through the write tools with a one-time warning before writing. Right now the only warning available is the configuration word's own.

Today ReadRegisters, WriteRegister and WriteRegisters take typed requests and report annotated frames, and nothing structured comes back to the front. The console is gaining registersRead and registersWritten notifications that carry a StationRegisters block, and the window's register table listens for them. So this header documents that the tools now report to the console as well. The read reports the block it read, and a write reports once its write is acknowledged. I am documenting this here rather than having the table parse frame text, because the frames are meant for people to read.

The table's edits also need a warning, asked once after the fields have passed checking. I am adding a plain confirmation string to WriteRegisterRequest and WriteRegistersRequest, and an empty string means no question is asked. The configuration word keeps its existing warning, so the two should not stack. That still needs a look in the implementation. Tests should pin down the order of read and write events and that a cancelled confirmation writes nothing.